Every window test repeats the same one-time setup and teardown: the program's identity, a private settings home, and fake prompts in place of dialogs. The copies have already drifted, since some skip the version. I want this shared in one place so every window test starts and ends the same way.

Right now each window test's initTestCase sets the application name and organization, creates a CTestEnvironment, creates settings through CAppSettings::Create, points g_App.pSettings at them, and installs its prompts with SetUserPrompts. Two of the three copies I'm touching never set the application version, and the first one has no cleanupTestCase at all, so it leaves g_App.pSettings and the prompts set after its run. Where cleanup exists, it resets SetUserPrompts to nullptr and g_App.pSettings to nullptr.

I'll move both halves into the test support code as free functions. The test classes own the environment, settings and prompts, so the setup function takes pointers to their unique_ptrs and prompts and fills them in. This keeps the objects alive for the whole test case without the helper owning them. Order matters: the environment has to exist before CAppSettings::Create, so the settings land in the temporary home. The header needs QSettings, memory and a forward declaration of CUserPrompts. The two tests that already have cleanup switch to the shared teardown. The first test still needs a look to decide whether it should call it too. A test should check that g_App.pSettings is null after teardown and that the settings path is under the temporary directory.